Several test files each define their own identical copies of the Lines alias, the Box message-box struct, and the Simplified and Contains helpers. Keeping these copies in sync is tedious and error-prone. Each should exist once, in the common test header that all client tests already use.

Today the tests that check message boxes each define, inside their own anonymous namespace, the same `Box` struct with text, caption and type and a defaulted `operator==`. They also each carry `Simplified`, which maps `headless::MessageBoxRecord` to `Box`, and `Contains`, a `std::find` over a vector of strings. A few more files only repeat `using Lines`. The copies match one another, so a fix to one would have to be made in every file.

I'll move all four into the shared header next to `kCommandButtons`, where the fixture base lives. Because the header is included in many translation units, the free functions are `inline`. The header also needs `<algorithm>` for `std::find`. Every test file must drop its local copy, or the alias would be redeclared and the helpers would clash with or shadow the shared ones. Files like the tree test only lose the alias. File-specific constants such as `kNoticeBox` stay local and now use the shared `Box`. No behaviour changes, so the existing tests compiling and passing is the check.